The analysis tools source breaks the formatting the rest of the project follows. Several lines run well past the width used elsewhere. There are also one-line function bodies and one-line `default:` cases where the surrounding code puts the body or the return on its own line. Every edit to this file leaves noisy whitespace in review. The file should be brought in line with the project's formatting rules, with no change in behaviour.

Right now `AnalysisTools::OnCommand` builds a `TMeasureDlg` with its arguments wrapped and aligned under the opening parenthesis, so the first line runs long. Its switch ends with `default: return false;` on a single line. `RefreshMenu` loops over an initializer list of five command ids, and that `for` header is too long for the line width. `InstallAnalysisTools` is written as a one-line function with its body inside the braces. All of it works. It just doesn't match the wrapping the formatter applies across the codebase, probably because the file was written before the narrower width came in or never went through the formatter.

I'll reformat the file to the project style and not rewrite anything by hand. The constructor call gets a break right after the opening parenthesis, so the arguments fit on one continuation line. The default case moves its return to its own line. The range-for header breaks after the colon. The install function gets a normal braced body. I won't rename, reorder or simplify anything, even the repeated `static_cast<std::size_t>(id - cmd::kArcLength)` and `static_cast<Measure>(...)`. Mixing cleanups into a whitespace-only pass would make review harder.

The measure dialog, combo dialog, pre-Riemann dialog, measure header and source, and the measures test should get the same treatment so the whole area is consistent. No test needs to change in meaning. The existing measure test, which checks values against the reference quadrature and checks the stored point note, should still pass unchanged. That confirms the behaviour the test covers is kept.